Mono audio that the wave player sends through the audio output into a WAV file comes out in the extensible format (tag 0xFFFE). Older Python wave readers, before 3.12, refuse that form. The player marks mono with the front-left speaker, which is an ordinary mono layout. Such files should be written as plain 16-bit PCM so that common readers can open them.

WaveFileFormat today treats a channel mask as the default only when it is 0 or equals DefaultChannelMask for the channel count. For mono that means only front centre (0x4). An extensible source with fewer than three channels and at most 16 bits therefore stays extensible whenever its mask differs from that default. The wave player gives mono the front-left mask (0x1), as the first of 2^n − 1 speakers, so its output lands in the 0xFFFE header with a 40-byte fmt chunk. I could change the mask the player sets, but other players probably do the same. Plain PCM mono carries no speaker information anyway, so the writer should also accept front left as a mono default. I'll put that rule in a small predicate next to DefaultChannelMask. Other mono masks, such as front right (0x2), stay extensible, and stereo is unchanged.

The header-table test needs its "mono, front left" row to expect tag 1, 16 bytes and mask 0. It also needs a new front-right row that still expects 0xFFFE. An end-to-end test should play a mono file through the wave player into the output and check that the result has tag 1, data at offset 36 and the source samples. It should also check that Python's wave module reads the file, and that Python step is worth sharing as a helper.